The assessment's progress (current user, question number, scores, question text, logged-in and completed flags) lives in a plain mutable struct that every page reads and writes directly. The question page also walks the database cursor itself. That makes the rules for moving through the test hard to follow and hard to test without a full window and database. Progress should live behind one owner with a read-only view, and the main window's tests should check start-up through that view.

Today `MainWindow::state()` hands out an `AppState` whose fields are poked by anyone. `QuestionPage::onNext` checks `loggedIn` and `testComplete` itself, confirms the answer into `scores`, calls `m_database.moveNext()` and bumps `questionNo`. `showFirstQuestion` opens the questions table, counts the records, resets the state and reads the first question text. The rules of the test are therefore split between the page and the database cursor. I am moving them into a `Session` that owns progress, exposes accessors such as `questionNo()`, `scores()`, `currentUserName()` and `questionText()`, and answers `confirm()` with a step (not logged in, already complete, no answer, advanced, completed). The page only turns each step into a notice, a redraw or its `completed` signal. I prefer this to keeping the struct and adding helpers, because with the struct any page could still write to fields directly.

In this test file, `startUpState` has to read through `session()` and its accessors. The start-up assertions stay the same: question 1, empty scores, no user, no question text. So do the hidden-label and no-database-file checks that follow. I am also dropping `answersFormOneGroup` from the main window tests. The yes/no grouping belongs to the question page, not the window. Whether the page's own tests already cover that grouping still needs a look. The login tests and the result benchmark also have to move off `state()` and the old database object.